Alert dialogs are supposed to show the caller's title and message exactly as given. Right now the detail message can be read as rich text: tags vanish or turn into formatting and line breaks change. Messages containing angle brackets or markup-like text must display literally, just as titles already do.

Right now runAlert builds a QMessageBox with the title as its main text and calls setTextFormat(Qt::PlainText) before setting the informative text from the message. That setting reaches only the label for the main text. The informative text sits in a separate label that keeps its automatic format. So a message with something like "<b>" or "<path>" in it can be taken as rich text: tags disappear and plain newlines may not be honored the same way as in the title.

QMessageBox has no public setter for the informative label's text format. I'll create both labels by setting the informative text, then walk box.findChildren<QLabel*>() and force Qt::PlainText on each one. The icon label has no text, so changing its format does no harm. This stays inside the public API and doesn't depend on private object names. The buttons are QPushButtons, not QLabels, so they're unaffected. A test should pin down that a message and a title containing tags and newlines come back verbatim, and that every label on the box reports Qt::PlainText.